The emulated MC6850 ACIA raises its overrun bit too early. When a second frame arrives while the receive register is still full, the status shows overrun straight away. The real chip shows the overrun only after the earlier byte is read, and keeps "byte received" set until the following data read. Programs that poll the status, such as disk loaders running at tight byte timing, should see the same sequence they would see on hardware.

Right now, when a frame finds the receive register full, the ACIA drops that frame, counts it in `frames_lost` and sets `ACIA_STATUS_OVERRUN` in the status immediately. The surviving byte, 0x76 in the test, then reads back with the overrun already showing. The MC6850 works differently. The loss is held back until the CPU reads the byte that was already waiting. Only after that read does the status show overrun, and receive-full stays set alongside it. The next data read clears both bits. That read returns the register contents, which is still 0x76, because the lost byte never entered the register.

I plan to record the loss as pending when the frame is dropped, and to move it into the visible status on the data read. Setting the overrun bit at the moment of loss is simpler, but it is wrong. Software that reads the byte first and checks status second, as a loader probably does, would never see the real order of events. `frames_lost` should still count at the moment of loss. The test needs to check the status at each point: before the first read, between the two reads, and after the second read. It also needs to confirm that a later frame is received normally once overrun has cleared.